The twip mapping extent breaks when the device reports no usable resolution. A zero, negative or NaN DPI, or one that rounds to zero or overflows, gives a bad extent, and TwipMapping then divides by zero. Such inputs should give an extent of 1, while normal DPIs keep their current round-half-to-even results.

TwipMappingExtent currently returns RoundEven(14400.0 / dpi) with no checks. TwipMapping divides 10.0 by that result for each axis. If dpi is 0, negative or NaN, or large enough that the quotient rounds to 0, the extent is 0 or negative or not even a number. The scale factor then becomes infinite or nonsense. A very small positive dpi can also push the quotient past what fits in an int. I want any input that does not produce a whole positive Long to fall back to 1. I reject dpi with !(dpi > 0) so NaN is caught too, then range-check the rounded value before casting.

I use std::nearbyint rather than keeping RoundEven. Under the default rounding mode it rounds halves to even, and it hands back a double I can bound-check before converting. RoundEven may still be used elsewhere, which needs a look before it is touched. Tests should pin 128 → 112 and 96 → 150, and 0, -1, NaN, infinity and a tiny dpi should all give 1.